The Windows file layer's shared header exports more than its callers need. Several helpers have only one user in one file: the file move, the "held by another program" test, the mutex wait and the plain-file check. Handle-to-stream setup and its cleanup on failure are written out by hand, and the turn code opens a folder by hand just to read its identity. I want that shared surface trimmed so each helper lives with its one user and repeated steps are written once. Saving, backups, waiting and locking must behave exactly as they do now.

The save code uses several helpers from the shared Windows layer. `erase` is DeleteFileW on the widened name. `move_file` wraps MoveFileExW. `plain_file_at` rejects folders, reparse points and devices. `held_elsewhere` backs `wait_again`, and `wait_for` spins on a mutex. Most of these have a single caller. Apart from `wait_again`, the others sit in the header only for convenience. Inside this file, `own`, `name_too_long` and the open-coded close-and-check in `claim_empty` and `sys_set_aside` add names that each say one line's worth. I want to narrow the shared header to what several files really use.

The plan is to move each single-user helper next to its user. `move_file` becomes local to this file. The `held_elsewhere` test goes into `wait_again`, and its explanation of 1175, 1176 and the pending-delete case moves into the `wait_again` comment. `wait_for` moves into the turn code. `plain_file_at` folds into `sys_taken`. There, `any` still means "anything at the name", and otherwise the attribute mask stays the same, so the results match. `own` and `name_too_long` become their expressions inline, and the comment about the 255-unit limit and the several error codes travels with the check in `sys_look`. For removing files I want the portable removal that the rest of the code probably already has, instead of a Windows-only `erase`. I still need to confirm that it widens UTF-8 names the same way, because the layer depends on names reaching the file intact.

One small helper does earn its place here: "did this create succeed, and if so close it". `claim_empty` and the non-backup branch of `sys_set_aside` both need it. With it, `claim_empty` becomes one expression where the fault check still comes before the create. `sys_set_aside` also loses the handle variable that it only kept so it could close the handle afterwards.

The fd-and-FILE wrapping in `sys_new_file` is something other code can reuse, so it belongs in the shared layer as one call. Its cleanup must stay exact. If `_open_osfhandle` fails, the raw handle is closed. If `_fdopen` fails, the fd is closed, and the handle goes with it. The caller still removes the temp file. Along the same lines, `create` gains a flags parameter that defaults to FILE_ATTRIBUTE_NORMAL, so every existing caller keeps its current attributes. `stamp_at` passes flags through. The turn code can then read the folder's identity with FILE_FLAG_BACKUP_SEMANTICS through `stamp_at`, with no hand-rolled open. The turn code can also use `name_start` for the folder cut and format the mutex name in a single swprintf.

The edge cases follow from keeping behaviour fixed. `sys_taken` with `any` false must still reject a folder or a link that is present. A name whose last part runs past `name_cap` must still report too_long right after `sys_find`, before any later step runs. Injected faults at the backup step must still stop `claim_empty` before it creates anything. When `replace_waiting` fails, both the temp and, if claimed, the empty kept name must be removed. When the replace succeeds without a backup, the kept name must be removed. Other files that called `erase`, `move_file`, `held_elsewhere`, `wait_for` or `plain_file_at` through the header will stop compiling, and that is how I find them.

Tests should pin the unchanged outcomes. Saving over a file with a non-ASCII name should work with and without a backup, and the backup series should still advance. `sys_taken` should give the right answers on a plain file, a folder and a missing name for both values of `any`. A too-long final name part should report too_long. A forced backup fault should yield no_backup and leave no stray file. The temp file should be removed when the stream cannot be made. Two concurrent saves to the same register through differently spelled paths should still share one turn.